When a paste into a filtered box is changed by the rules, one Ctrl+Z should bring back both the text and the exact selection the user had before pasting. Today this goes wrong when the pasted text begins or ends with the same characters as the selection it replaced. Undo then gives back only a narrower part of that selection, so undoing a paste does not fully restore what the user had.

At present keepOnly undoes the edit and then selects exactly the edit's own span, from `at` for `length` characters, and inserts `kept` there. When the edit's span is narrower than what the user selected, this is wrong. That happens with a paste like "34x56" over "3456", where the shared start and end drop out and only the middle counts as changed. Undoing the edit leaves the user's original, wider selection. The replacement then goes over the narrower span, so the undo step it records gives back only that span. I want the replacement to go over the selection that is there after the undo. I take its start from selectionStart, or from cursorPosition when nothing is selected, and its end from the length of selectedText. I insert the matching slice of the result, which is the part of `result` between `from` and the same distance from the end as `to` is in `was`.

That only holds if the selection covers the edit. If it starts after `at` or ends before `at + length`, the edit happened elsewhere, and I fall back to the edit's own span. The empty case, where `from == to`, still places the cursor and closes the undo step first. An empty `kept` still returns early. A test should paste over selections whose ends match the pasted text, including a case where only the shared ends remain. After one Ctrl+Z it should check that the text and the selection are back, and that a second Ctrl+Z changes nothing.